The line-break tests compare our break opportunities with libunibreak only on random strings, so a character whose class is wrong in some particular context can slip by for a long time. I want every code point checked deterministically, each one placed beside a neighbour from every relevant break class on both sides. Then any disagreement with libunibreak shows up at once and names the offending code point.

Today the suite has a test that builds random strings from every kind of character and asserts `same_breaks` against libunibreak. That samples pairs. It never guarantees that a given code point has met, say, a zero-width space, a Hangul jamo or a word joiner on its left and its right. I want an exhaustive sweep instead. I pick one representative per class: letter, ideograph, space, digit, closing and opening marks, combining mark, hyphen, glue, Hangul syllables and jamo, ZWSP, quote, postfix, prefix, exclamation, word joiner, symbol, infix, dash, break-before, Hebrew letter, tab, small kana and ellipsis. Then I interleave each neighbour with the code point under test in one string, with 'a' as the last neighbour so the code point after the ellipsis also has a follower. One string per code point keeps the run count at about one per character rather than per pair.

The edge cases need care. Surrogates are not characters, so I skip them. libunibreak stops the program on the regional-indicator flags and on U+FFFF, so those are skipped too. Nothing is assigned between 0x40000 and 0xE0000, so I jump straight across. After 0xE1000 I stop. The ideograph planes are uniform, so I test only every eighth code point there, plus the last 16 of each plane, where noncharacters sit. I use ASSERT_TRUE with the code point in hex so the first failure stops the test and names the character. I reuse the existing `append_utf8` and `same_breaks` helpers.